The comments describing what the unit operations refuse call it a "specification", while the same idea appears elsewhere as a "demand". The header comments, the test file's description and the refusal test's name should all say "demand", so the vocabulary reads the same everywhere and readers don't suspect two concepts.

The header comment says that a specification no state satisfies is refused as a whole by throwing an EquipmentRefusal that names the input. The comment on the refusal type calls it "the refusal of a specification". The word is really just what the caller asks of the unit operation, and "demand" is the term I want throughout. Leaving "specification" in a few places suggests a separate notion that the code does not have. This is purely wording. No behaviour, message text or key changes, so the refusal messages and input keys such as "outletPressure" or "inlet.massFlow" stay exactly as they are.

The companion test file needs the same rename. Its opening comment and the test RefusesASpecificationNoStateSatisfiesAsAWhole should say "demand". Renaming the test changes only its identifier, and its cases still check every refusal's named input and whole message. I also need to grep for any remaining "specification" in user-facing text or other comments, and decide case by case where it means this concept.